Several Wine test files each carry their own private copy of the same small file and list helpers: reading a host file's bytes, writing exact bytes, and finding names newly present in a listing. The copies have started drifting, with one called WriteFile in some places. The test suite should have one shared version that every test uses.

This test file defines ReadAll, WriteAll and NewNames at file scope next to KeyInView. The removal tests keep their own WriteFile and NewNames, and the removal-question test has a static WriteFile member. All of them have the same bodies: binary ifstream into a string, binary ofstream out, and a std::find filter that keeps the order of `now`. I want one declaration in the shared test-support header, placed beside RegValue and WindowsPath and documented there, with the definitions in its source file. That source file then needs <fstream> and <iterator>. After that, this file drops its local copies and calls the shared ones.

The other callers change at the same time. WriteFile becomes WriteAll in the removal and removal-question fixtures, and their duplicate NewNames goes away. If any local copy were left behind, it would either clash with the shared declaration or quietly shadow it. Nothing changes in behaviour, so the test is that the existing suites still build and still pass. I should also check that no other file still defines one of these names.